Boolean settings are read too loosely. Any number counts ("0" is false, every other number true), so a stray value such as "2" silently switches a view option on. Only "1", "0", "True" and "False" (in any case) should count as a Boolean. Any other text should read as no value, so the caller's default applies.

Right now `readBoolean` is documented as taking "True", "False" in any case, or a number where 0 is false. That makes any numeric text a valid Boolean. The settings only ever hold "1", "0", "True" or "False", and `booleanText` writes only "True" or "False". Anything else in the file is therefore damaged or foreign, and it should come back as an empty optional rather than be guessed at. I'll narrow the accepted forms to exactly those four, still matched without regard to case, and keep returning nothing otherwise.

The declaration and its companion `booleanText` currently sit after the settings class. I'm moving both to the top of the namespace so the Boolean text convention is stated before the store that holds it. Their signatures stay as they are.

The definition in the source file has to change to match. Callers that read options such as Sorted probably already fall back on an empty optional, but that still needs a look. A test should show that "1", "0", "TRUE" and "false" read correctly, and that "2", "-1" and empty text read as nothing. I still need to decide whether surrounding blanks are tolerated.